The command-line tool's source does not follow the project's formatting style, while the rest of the code base is being brought in line with it. Several lines run past the column limit: long `UsageError` messages, the "wrote ..." summaries, the usage text and the command map declaration. `ColorTypeName` packs its case labels and returns onto single lines. Anyone running the formatter gets a noisy tree, and real edits get lost among whitespace changes. The file should match what the formatter produces, with behaviour, messages and usage output left exactly as they are.

This file holds the CLI front end. `ParseSize` and `ParseColour` throw `UsageError` with messages built from `Printable(text)`. `Convert` and `Render` print a "wrote ..." line with the output size. `ColorTypeName` maps PNG colour types 0, 2, 3, 4 and 6 to names. `CliUsage` returns the help text as a chain of adjacent string literals. `RunCli` dispatches through a static `std::map` from command names to `std::function`. All of this works. The problem is only layout. Several statements are written on one long line, and the switch in `ColorTypeName` keeps each `case N: return ...;` on one line. The formatter config the project uses does not allow either.

I am not going to hand-tune a layout. I will run the formatter over the file and accept what it produces. The same pass covers other files: the BMP reader's helpers and switches, the form headers' aligned member comments, and the benchmark registrations. If each file followed its own style, the next formatter run would churn them again. One mechanical pass gives a single baseline. Future changes can then be checked against that baseline and show only real edits.

The part that needs care is `CliUsage`. The formatter breaks string literals that are too long. It splits, for example, "write a 32-bit BMP\n" into "write a 32-bit " followed by "BMP\n". It does the same to the "colour type, depth" line and to the "save it as the" line. Adjacent literals are joined at compile time, so the returned text stays byte for byte the same. I need the trailing space to end up on the first piece, not to be dropped. I will read each split to make sure no space is lost or doubled.

The first throw site in `ParseSize` and the one in `ParseColour` move the `throw` onto its own line under the `if`. No braces are added, so the same single statement is still guarded. The long `--size` message is wrapped inside the braced initializer, and the concatenation with the closing quote is unchanged. The `<<` chains in `Convert` and `Render` are wrapped before `<< ", 32 bits per pixel)\n"` and `<< ")\n"`. They still produce the same stream output. The map type in `RunCli` only gets a line break inside its template arguments. In `ColorTypeName`, each case label gets its own line above its `return`. There is no fallthrough to worry about, because every case returns.

Nothing else in the file should change. No identifiers are renamed, no includes are touched, and `kMessageLimit` and the 4096 limit passed to `Printable` stay as they are. I will compile the file after the pass. Then I will run the formatter a second time to confirm it is a no-op, so the result is stable and not something the tool would rewrite again.

Tests should pin down that the output did not move. The usage text from `RunCli` with no arguments or with `--help` should compare equal to its expected string. A malformed `--size` value and a malformed colour should give the same `UsageError` messages as before. The "wrote ..." lines from `convert` and `render` should keep their exact wording and spacing. If existing tests already assert these strings, they should pass without edits. That is the evidence that this was a whitespace-only change.